When the form reader creates a component, it skips the duplicate-name check on the name it already found free. If a descendant's SetName override passes the inherited SetName a different name, such as a trimmed one, that name is never checked either. Two siblings can then end up sharing a name. Any name other than the one found free should be checked as usual.

Today detail::SetNameOfNew sets kNameKnownFree on the component and calls SetName. TComponent::SetName trusts the flag for whatever name reaches it: it clears the flag and skips FOwner->FindComponent. The flag only records that some name was found free, not which one. So a virtual override that transforms the name before calling the inherited SetName slips its own name past the check. A component that trims " W " to "W" next to an existing "W" is a real case of this.

I want the skip tied to the exact string object SetNameOfNew was given. Comparing by address means a name of the descendant's own making, even one with equal contents, gets checked. I'll keep the last such address in a file-local atomic, relaxed, because several threads may read forms at once. If another thread overwrites it, the pointers no longer match and we only pay for the search, which is never wrong. Comparing string contents instead would let a rename that builds an equal copy skip the check too.

The header comment needs to say that a changed name is still checked. A test helper class, TTrimmedName, trims names and gets registered. A form-file test should pin down that " W " next to "W" raises "named W already exists", naming the component.